The calculator's control identifiers are hard to read. Several names are misspelled or misleading: Cmd_Subtration, Cmd_Amount for equals, Cmd_Evolution for square root, Cmd_Clean next to Cmd_CleanAll, Cmd_MJian, Cmd_CM, Cmd_Read, Img_House. The Cmd_/Img_ prefixes say nothing about what a control does. The shared state object is called Module1, which is just as vague. Anyone reading the key map, the checker or the random event generator has to decode these names first. The controls and the program-wide values should carry plain names that say what they do. No behaviour should change.

The key map tests describe the calculator in the current vocabulary. The character table sends '5', 'i' and 'I' to Cmd_5, and '\r' and '=' to Cmd_Amount. The release table pairs Ctrl+J with Cmd_MJian and Ctrl+C with both Cmd_CM and CopyKey. It sends Alt+F4 to Img_Exit and H to Img_History. The click test reads the history line through harness.module. The mappings are right; the names are the problem. A reader cannot tell that Cmd_Amount is equals, Cmd_Evolution is square root or Cmd_MJian is memory subtract without tracing the code. Cmd_Subtration is simply misspelled. Why the names ended up like this is unclear, and it does not matter here.

I want one vocabulary across the whole project. The digits become Digit0 to Digit9, with DoubleZero and DecimalPoint. The operators become Plus, Minus, Times, DividedBy, Equals, Percent and SquareRoot. The clear and edit keys become Backspace, ClearEntry, ClearAll and ChangeSign. The memory keys become MemoryAdd, MemorySubtract, MemoryClear and MemoryRecall, plus GrandTotal. The window controls become Exit, ExpressionCalculator, MortgageCalculator, HistoryButton, VoiceSwitch, TwoRowsSwitch, CaptureSwitch and SeparatorsSwitch. Module1 becomes ProgramValues, and the member and accessor become values. The Services helper becomes CalculatorServices. I could add the new names as aliases beside the old ones, but then two names would exist for every control and the old ones would keep showing up. A single rename is cleaner.

Order matters because some code does arithmetic on the enum. StandardCalculator::Click turns a digit control into its value by subtracting the Digit0 value. RuleForControl treats everything from Digit1 to Digit9 as a typed digit. So the renamed enumerators must keep their positions and values. Digit0 must still come right before Digit1, and Digit1 to Digit9 must stay contiguous. The random event generator also casts controls to int codes. If recorded event sequences exist anywhere, keeping the numeric values avoids breaking them. That still needs a look.

The handler functions should follow the new names so the switch in Click reads straight through. PressDot becomes PressDecimalPoint, and likewise PressBackspace, PressClearEntry, PressClearAll, PressChangeSign, PressEquals and PressSquareRoot. The test harness has to expose values instead of module. The consistency checker has to read values().MaxDisplayLen and values().HistoryLine and include the renamed header. The kBusyControls table and the capture/separator pick in the generator need the new names too. Any other place that spells the old identifiers, such as a UI layout, name tables or docs, still needs a search. The compiler will catch C++ uses but not strings.

In this test file the change is purely mechanical. Every row keeps its character or key code, its modifiers and its targets; only the spelling of the targets changes. Because the character table gets shorter, I will pack it several rows per line as the formatter arranges it. I must not drop or reorder any entry, including the rows that map to nullopt: space, '%', 27, 'b', -1 and 0x4E00.

What the tests should pin down stays the same as before. 'i', 'I' and '5' all give Digit5, 'm' gives Digit0, 'O' gives Digit6 and 'j' gives Digit1. Shift+B gives Percent and Shift+G gives GrandTotal. Ctrl+A gives MemoryAdd, while Ctrl+Shift+A and plain A give nothing. Ctrl+C gives MemoryClear plus CopyKey, while plain C and Ctrl+Alt+C give only CopyKey. Releasing G leaves the history line as "● 15". F2 returns ExpressionCalculator, and H returns HistoryButton and loads the history window. The tests passing unchanged apart from the names is the evidence that the rename altered no behaviour.